The helper that finds loud stretches in a 16-bit stereo recording lives in this test server header, while another test keeps its own copy of the same 10 ms RMS windowing. Recording analysis should live in one shared place so every test measures loudness identically.

Today `loudStretches` sits at the bottom of this header, after the class holding `m_recordingPath` and `m_growth`. It walks one channel in windows of 480 frames, which is 10 ms at 48 kHz, and marks a window loud when its RMS is above the threshold (0.05 by default). It returns {first frame, frame count} pairs. The loop runs while `at <= frames`, and a final partial window counts as quiet. That extra step closes a stretch still open at the end of the data and drops any trailing partial window. Another test recomputes the same thing with its own `windowRms` and run scan, so the two can drift apart.

I'll move the function out of this header into a dedicated recording helper and give the window size a name, so callers can turn frame counts back into windows. That beats keeping the duplicate per-window RMS vector, because callers only need stretches. The other test's `longestLoudRun` then divides by the window constant. I need to check whether this header still needs `<cmath>` once the function is gone, and which files include it only for this helper. The existing expectations of about 250 and 50 windows, each within two, should still hold, and that pins the behaviour.